The terminal loop and its neighbours all take the whole terminal `State` and reach into it, even when they only need the serial link, the console and clock, or the watcher list. This makes the link, loader and watch code depend on terminal internals and hard to test alone. The script, command-table, expect and state pieces also sit in folders that do not match who uses them. Magic values such as 63, 64, 0x0D, 0x03 and `k - 0xF8` are repeated across files. I want each layer to take only what it uses and these values named once, with no visible change in behaviour.

The terminal pass currently hands the full `State` to almost everything. `link_check`, `terminate_on_abort`, `idle_wait`, `batch_check_deadline`, `watchers_match`, `watcher_run` and `prompted_input` all take `s`. Most of them only touch a small part of it: the port and tx queue, the console and clock, the abort flag, or the history. Because of this, everything under link, loader and watch includes the terminal state header. That header lives in core even though it describes the terminal. The auto-script, command-table and expect modules live under commands, but they are really part of the terminal loop.

My plan is to split out narrower pieces and pass only those. The `s.core` part holds the console, clock, abort flag and run limit. The `s.link` part holds the port and tx queue and carries its own core. `s.history` is passed where line editing needs it, and `s.watchers` where matching needs it. This file then calls `link_check(s.link)`, `terminate_on_abort(s.core, true)`, `idle_wait(s.core)` and `prompted_input(s.core, s.history, ...)`. The batch deadline check becomes a core-level run-limit check, `check_run_limit(s.core)`. `watcher_run` takes only the watcher. I considered keeping `State&` everywhere and merely moving headers, but that leaves the dependency from link code back into the terminal, which is the real problem. Passing the narrow parts makes that dependency impossible to reintroduce by accident.

Next, the duplicated numbers. This file has `EDIT_LINE_CAPACITY = 63` and `EDIT_LINE_SEND_LIMIT = 64`. The auto-script module has its own 63 and its own `CR`. The loader has its own `BREAK` and `LOAD_PROMPT_CAPACITY`. The register code writes 0x0D by hand. I'll put the monitor bytes (CR, BREAK, the line limit) in one link header and use one shared prompt capacity. I must confirm the shared values equal the old local ones: 63 for the edit line, 64 for the send limit. Otherwise the edit line silently changes length.

The F9/F10 prefix is set with `k - 0xF8`, which depends on the key code layout. I'll replace it with named prefix states picked explicitly from the key. The check `s.prefix_state == 0` in the same branch still compares to a literal zero. That only stays correct if the new "none" value is zero, so I need to check how it is defined.

The other side also has to move. `auto_key` and the `enter_or_leave` / binary helpers go away from their current homes, so their callers in the command table or loader need checking. The loader's `load_request_callback` takes a `Link` and the history, and `read_monitor_name` takes a `Link`. The prompt-wait code calls `end_run` on the core instead of `exit_saving_history(s, ...)`, so I need to be sure history is still saved on that path. Every include of the old commands/ and core/state paths has to follow the move.

Tests should pin down that behaviour is unchanged:
- A typed edit line sends at most the old limit of bytes, followed by one carriage return.
- A break request still puts 0x03 on the wire.
- F9 and F10 each set their own prefix state.
- Any ordinary key, or a dispatched command key, clears the prefix state.
- Link loss resets the tx queue, the prompt flag and the prefix state, and stops all scripts.
- A watcher match still ends the receive pass and propagates a quit result.
- A batch run still stops at its deadline.